Window tests have no way to reach every item that shows text in a format it picks itself. That covers plain Text, Label and TextEdit items, and also the text inside controls. Tests need to gather all of these under a given item so they can check how text is rendered across a whole window, not just one named object.

The test support class can look up a single object by name through Find and Search. No helper collects every item that renders formatted text. A test that wants to assert something about text format across a page would have to walk the tree itself and guess which types count. Checking concrete classes is fragile, because Text, Label, TextEdit and the texts inside controls are separate types, and some of them are private to Qt Quick. What they share is a "text" property together with a "textFormat" property. So I test for both properties through the meta-object. I walk childItems rather than QObject children, since the visual tree is what gets drawn.

The walk includes the starting item itself and recurses depth-first. That means the order follows childItems, which a test could rely on loosely. Items that have "text" but no "textFormat", such as a Button's own text property, are skipped. The Text inside the Button's content item is still found. The header needs QList and a forward declaration of QQuickItem. A test should pin down that the sample page yields the expected texts, including one nested inside a control.